The documentation link in the program breaks once the program is installed. The page is looked for only beside the executable or among the sources of a source tree. An installed copy, whose executable sits in a bin folder with the page kept in the program's data folder, opens a page that does not exist. The link should find the installed page, and the lookup should be testable without running the program.

Today manualAddress starts from QCoreApplication::applicationDirPath and looks for manual.html beside the program. If that is missing, it climbs up to four levels looking for docs/manual.html and takes its canonical path. If nothing turns up, it falls back to the path beside the program. An installed layout, with the executable in usr/bin and the page in usr/share/lilan-digest, is never searched, so the link leads to a missing file. Because the lookup is tied to the running program's folder, it also cannot be tested directly. I'll split the search out into manualPage, which takes the program folder as an argument. manualAddress keeps building the URL and the anchor. The candidates are checked in a fixed order: beside the program first, then the data folder reached through LILAN_DATA_FROM_PROGRAM, then the up-to-four docs/manual.html levels. The first one that exists is returned, canonicalised. When none exists, the uncanonicalised path beside the program comes back.

The order matters. A copy beside an installed program should win over the data folder. A test should pin down five cases: a build folder, an installed layout, an installed layout with a copy beside it, a run from build/tests inside a source tree with a non-ASCII folder name, and the fallback when no page exists. Each case builds real files in a temporary folder.